When putting an image into a single slot is interrupted, nothing marks that slot as half written. Listings and the grid then present it like any good disk. The interruption should leave a visible mark on that slot, and listings and the grid should say the slot needs its image put in again.

Today the write mark in the OEM name field covers only whole-store writes. A format or restore stamps slot 0's boot sector and flushes it before touching any slot, then clears the mark as the last flushed step. A listing then reports UnfinishedWriteText. A single-slot write has no equivalent. If it dies partway, the slot's boot sector may already look valid, and LoadDiskIds treats the slot like any other. I want to reuse the same field per slot rather than invent a second marker. The slot write goes on with its boot sector already marked, and writing the real boot sector is its final act. A slot whose own boot sector still carries the mark was therefore cut off.

The header comment needs to describe this second use. I also need a one-line message for slots 1..999, UnfinishedSlotText, worded to match the store-level text. LoadDiskIds has to reset slotUnfinished alongside writeUnfinished, then record HasWriteMark for every non-zero slot. The grid model can colour flagged rows and give the reason in a tooltip, and listings can join the per-slot texts. The slot-writing routine itself still needs a look to confirm the ordering.

Tests should check four things. A slot with a marked boot sector is flagged and gets the right text. Slot 0's mark still means only the whole-store case. A reload clears stale flags. The three-digit slot number appears in the message.